The action-file handling and the command editor work against the panel's widget-backed servo channels. Saving a long list therefore needs a workaround to avoid querying widgets for every pair, and applying a row has to switch off sending for a while. These classes should work on plain servo data, with each change saying where it came from, so they run and can be tested without the panel.

Today ActionFiles and CommandEditor hold a ServoChannels reference from the seams layer. In SaveConfig I first copy every channel's reference into a ServoValues, from 1 to ServoChannels::Count, and only then call CmdRows::CmdtoXD per row. The comment says why: asking the panel's widgets per pair of a long list costs more than the conversion. In applyRowToServos a DonotsendGuard suppresses sending while CmdtoServoPosition writes pulses. Both are workarounds for the channels being widgets. I move these posing classes onto the servo model in the posing layer, which holds the numbers directly and whose setPulse takes an origin. Keeping the copy or the guard would leave the widget coupling in place.

With the model, SaveConfig passes m_channels straight to CmdtoXD, because a reference lookup is now a plain read, and the copy goes. The refusal path stays as it is: when ok comes back false, refuseRow runs and nothing is written. applyRowToServos passes ServoModel::Playback instead of using the guard, and its header comment changes to match. CmdRows, the XML reader/writer and the Count loops in CommandEditor also need the new type. XMLtoServoXY drops its guard and the widget-recompute note, but its remaining setPulse handling still needs a look. Tests should check that the saved rows are unchanged, that a refused row leaves the file alone, and that applying a row is tagged as Playback.